The report tool's output and error paths are tied to iostreams. RunReport and ApplyCpuidOptions take std::ostream, and the entry point writes through std::cout and std::cerr. The report and its error messages should go to the same stdout and stderr without the tool depending on iostreams. The byte-exact CR LF output must stay as it is, and a failed write must still be reported.

RunReport takes std::ostream for out and err. It writes the report bytes with out.write, flushes, and checks the stream state, and when that fails it prints "Cannot write to standard output" and returns ExitCannotWrite. ApplyCpuidOptions writes the saved dump through an std::ofstream and checks the stream state after the write and close. main passes std::cerr to both and std::cout only to RunReport. I want all of this behind a small text sink declared in tools/TextSink.h. It needs operator<< for strings, a Write taking a pointer and a size, and a Flush that returns whether everything reached the destination. That keeps the streaming call sites almost unchanged while the failure check moves from the stream state to Flush's return value.

For the dump file I use fopen in "wb", fwrite, and fclose. The result counts as written only when the file opens, fwrite takes every byte, and fclose succeeds, so a close error still produces "Cannot create file". ApplyCpuidOptions' header should now get the sink type through its includes, and main builds FileSink objects over stdout and stderr after the binary-mode call. The remaining iostream includes have to come out of these files. A test should pin down that a sink whose Flush fails makes RunReport return ExitCannotWrite with the message on err. It should also check that help text and report bytes arrive unchanged, CR LF included.